The admin-mode layout is tracked with -1 meaning "nothing applied yet", so if the unit's first reported level happens to equal -1, the first layout is silently skipped. The first reported level should always apply, whatever its value, so the pages are laid out.

Right now appliedAdminMode_ starts at -1, and ApplyAdminMode returns early when the incoming level equals it. The sentinel shares its range with real levels, so a first level of -1 looks like "already applied" and the Music page text and the rest of the layout never get set up. I'll make the member a std::optional<int> that starts empty. An empty optional never equals an int, so the first call always goes through. Picking a different magic number would only move the collision somewhere else.

In ApplyAdminMode I'll write the check as appliedAdminMode_ == level, which compares the optional with the int directly. Assigning level stores it as before. The public AppliedAdminMode() still returns an int and keeps the -1 convention through value_or(-1), so its callers probably need no change. A test should pin two things: the first ApplyAdminMode(-1) performs the layout, and a repeated identical level is skipped.